The planned per-voice processing sums every connected input into a value and gate states, even for audio inputs whose module only reads the audio block and its amount. These are the mixer's five inputs, the filter's input 0 and the VCA's audio input. That work is wasted on every block and every voice. I want those inputs to skip it, and the audio the modules hear must stay the same.

Right now ProcessPlanned walks each input up to mInputSpan. For every source it computes the block mean, the sign and offset, and the anyOn/allOn gate states, then stores mValue, mConnections and the gate flags. It also picks up the first audio buffer and its gain. For the mixer's inputs, the filter's input 0 and the VCA's audio input, only mAudio, mAudioGain and probably mConnections are read. So the means and gates are dead work in the hot loop. I'll add a per-module bitmask to PlannedModule and fill it in CompileVoicePlan from the module kind: 0x1F for kMiniMixer, bit 0 for kMultiModeFilter, and bit Vca::kInputAudio for kVca. Deciding at compile time keeps the block loop to a single bit test.

In the block loop, a masked input still has to advance the source pointer over all its connections. It takes the first audio-kind buffer and its amountA gain, skipping null or non-audio sources. mConnections has to be set before that branch, so I move the assignment up. mValue and the gate flags for masked inputs are no longer written. I should check that nothing downstream reads them, for example modulation display or the VCA's other paths. A test should check that mixer, filter and VCA output is unchanged when several or mixed-kind sources feed an audio input.